The Logs dialog should show its "Can't open log file!" error for any chosen path that cannot be opened or read, including a folder, instead of quietly showing an empty list. It should also read the file with the same rules the host log reader uses everywhere else.

Today `ReadHostLog` returns an empty vector when `open` fails. It also ignores the result of `ReadAll`: a read error just keeps whatever text came before it. A folder opens without trouble and then fails to read, so it comes back as an empty log. Callers cannot tell "nothing there" from "not a log file". `DlgLogs::Fill` gets an optional from `ReadHistoryValues` and shows the error when it is empty. That reader probably does not follow the host-log parsing rules, so I want the dialog on the host-log path.

I'll add an optional-returning reader that gives nullopt on a failed open and on a failed `ReadAll`. `ReadHostLog` stays as a thin `value_or` wrapper, so its other callers keep the plain vector without being touched. One behaviour changes for that wrapper: a read error now yields an empty vector instead of the partial text. The dialog needs `core/host_log.h`.

Tests should pin down four cases. A missing path and a directory should both give nullopt. An empty readable file should give an engaged empty vector, so the dialog shows no error for it. Parsing should stop at the first value that is not a number.